When accepting a connection, the library gives up on the very first failed accept and returns null. Some accept failures concern only the incoming connection: the client reset before it was taken, or file descriptors ran out for a moment. The listener is still fine, so the server should keep waiting for a client in those cases. It should return null with the failing step and error only when the listener itself is unusable. This retry needs tests that can script accept failures. Separately, an error handler that throws on an allocation failure must not stop later failures from being reported.

Today AcceptConnection(port, failure) makes one call to Platform::AcceptClient on the listening socket. If that returns kInvalidSocket, it records {AcceptStep::Accept, error} in the outcome and returns nullptr. The error code is not examined at all. So a connection aborted before accept, or a brief EMFILE, ends the whole accept even though a later accept on the same listener would succeed. A caller cannot tell these apart without reading platform error codes itself.

The behaviour I want is a loop around the accept step. An error that Platform::IsTransientAcceptError classifies as passing leads to a short pause of kAcceptRetryPauseMs, so that an exhausted descriptor table is not hammered, and then another attempt. Any other error keeps the current reporting: step Accept, the raw error, and a null result. The other obvious choice is to retry on every error, but a listener that is no longer a socket would then spin forever, so the two kinds of error have to be separated.

Real sockets cannot be made to fail on demand. So I give AcceptConnection a third overload that takes the accept function, and the two-argument form forwards &Platform::AcceptClient to it. In the tests, ScriptedAccept hands out errors from g_acceptErrors in order and counts its calls in g_acceptCalls. Before returning a scripted error it waits for the listener to become readable, up to 5000 ms, so each failure happens only once a client is waiting, as with a real accept. Once the script runs out, it passes through to the real AcceptClient. That means the successful case accepts the genuine loopback client.

The error codes have to match each platform. On Windows I use 10054, 10024 and 10038 (WSAECONNRESET, WSAEMFILE, WSAENOTSOCK). Elsewhere I use 103, 24 and 88, which are probably the Linux values for ECONNABORTED, EMFILE and ENOTSOCK; whether the classifier agrees with them elsewhere still needs a look.

The test has two cases. In the first, reset, no-descriptors and reset again are followed by success: exactly 4 calls and a non-null connection. In the second, a reset is followed by not-a-socket: exactly 2 calls, null, failure.step equal to Accept and failure.error equal to kNotASocket. Each case runs the server on its own thread on a fresh nettest::FreePort and connects a loopback client. In the failing case the client connected but was never served, so I close it and delete the result, which is nullptr there. A RecordedErrors around the test asserts that nothing went through the error handler, since retries are quiet. The new vector of scripted errors needs <vector> in this file.

The second test concerns the allocation-failure report, code 3. The reporting side probably guards against a report being raised inside another report. If a handler throws and that guard is not released on the way out, every later failure would go silent. ThrowingHandler counts its calls for code 3 and throws HandlerThrew on them. With FailSize(4000) set, two rounds of new char[4000] must each throw HandlerThrew, and the count must equal the round number. Two rounds are needed because a single round would not show that the guard was left set. Afterwards the test resets FailSize(0) and the handler to nullptr so later tests are not affected.